The frame benchmarks repeat the same plain Cairo and Pango drawing twice: painting the video, setting a colour or pattern source, filling rounded boxes, stroking inset borders, stretching pictures, and centring shadowed text. Each benchmark also copies the same create, draw, destroy and flush loop. Any fix to the baseline drawing now has to be made in several places, and the copies can drift apart, which would make the renderer-versus-plain comparison unfair. I want one shared version of the drawing and of the timing loop. What each benchmark draws and measures must stay exactly as it is.

Right now `drawPlain` and `drawOverlaysPlain` each open with the same black paint and bilinear video fill. Each builds its own `source` lambda, which sets a solid colour from `components()` or repeats a pattern image from a point. Each then traces rounded fills and inset borders with `roundedRectPath`, stretches an image over its frame, and centres a Pango layout from its logical extents with an optional shadow one point lower. On top of that, six benchmark bodies share the same loop: create a context on the fixture's surface, draw, destroy it, flush the surface.

The copies already differ in small ways, and those differences have to survive. `drawPlain` never sets an extend on its picture pattern, while the overlay version uses `CAIRO_EXTEND_PAD`. I plan one free picture helper that takes the extend as a parameter. The scene path passes `CAIRO_EXTEND_NONE`, which is Cairo's default for surface patterns, so its output should not change. Text shadows differ too. In the scene, `Text::shadow` is a flag and the shadow colour is hard-coded as rgba 0,0,0,0.5. In the overlay items it is an optional `Color`. The shared text helper will take a `std::optional<Color>`, and `drawPlain` will map its flag onto `Color::white(0, 0.5)` or an empty optional. I still need to confirm that `Color::white(0, 0.5)` reports components of black at half alpha, so the shadow pixels match what was drawn before.

The helpers become plain file-level functions: `paintVideo`, `setSource`, `fillRounded`, `strokeBorder`, `drawPicture`, `drawCentredText`. Both plain paths call them. I prefer free functions to one bigger lambda-laden function because the two callers walk different data. One is a `Scene` of boxes, pictures and texts. The other is a variant list of `FlatFill`, `FlatBorder`, `FlatPicture` and `FlatText`. Small primitives fit both without forcing a shared item type. `strokeBorder` keeps the half-width inset and the radius clamp `std::max(0.0, radius - width / 2)`. The pattern origin stays at the box's own frame origin for both fill and stroke.

For the timing loop, I'll write a `drawFrames` template over the draw callable rather than taking a `std::function`. That way the lambda inlines and no indirect call is added to what gets measured. The flush stays inside the loop after `cairo_destroy`, exactly where it is now, so every benchmark still counts handing the frame on.

`BM_EngineBoundTranslucentOverlaysPlainCairo` also moves onto `drawFrames`, with its body kept intact. It draws each overlay view into a group and paints it with the view's alpha, which the new primitives don't cover. Counters set after the loop in `BM_EngineBoundTranslucentOverlaysFrame` stay after it. Elsewhere the benchmarks are also sharing engine setup, `playingEngine` and the engine overlay reports, but that work doesn't touch this file's drawing.

No behaviour should change, so the check is that each plain path renders the same pixels before and after. Running the benchmarks once and comparing surface contents against a saved image, or against the renderer's frame as the benchmark premise expects, would catch a lost extend, a moved shadow, or a wrong pattern origin. Timings should also stay within noise for both the renderer and the plain runs.